Formatting across the widget code and its tests is inconsistent. Short lambdas sit on one line in some places and are expanded in others. Continuation operators and trailing comments are aligned by hand. The sources should match the project's formatter style, so that running the formatter produces no churn and reviews only show real logic changes.

In SubCircleTileComponent::init, three callbacks are assigned as single-line lambdas. These are ring->onChange, which calls sendSubdivisionUpdated(false), counter->onChange, which forwards to onDivisionChanged, and selector->onChange, which forwards to onModeChanged. The formatter configuration probably no longer allows short lambdas on one line, so these read as unformatted. The fix is to break each body onto its own line. Behaviour and capture lists stay exactly the same. Turning the callbacks into named member functions would be heavier and is not what this is about. It is whitespace only.

The same style applies to the tests for the selector, the counter and the sub-circle widget. Their onChange lambdas get expanded too. So does the observer lambda passed to lv_subject_add_observer, whose arguments then go on separate lines. The continuation && in isFilled and the padded trailing comment after active2 also need to follow the formatter. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.